The preview of new names is rebuilt from scratch whenever the titles box changes. For a long track list, each keystroke re-copies every line, recomputes every status and often resets the whole list view. That makes typing sluggish, and the preview can lose its scroll position and selection. Editing a title should refresh only the preview rows it affects. The view should keep its layout, scroll and selection unless the widest line changes. The counts, the tooltips and the plan that Rename runs must still match what is shown.

Today the preview model owns its lines. `SetLines` takes a fresh vector of strings plus one `Outcome` per line and scans for the longest index. It can keep the layout only when the row count is unchanged and the longest line's byte length matches the old one. In that case it swaps the vectors and emits `dataChanged` across every row. Otherwise it resets the model. `Lines()` and `Statuses()` hand out references to those owned vectors. So even a one-character edit rebuilds every line upstream and repaints every row. The window now keeps a live preview object that updates itself per edit, and copying its rows into the model each time would waste that work.

My plan is to drop ownership entirely. The model will show either the listing's vector, through `Attach`, or a `LivePreview`, through `AttachPreview`. Rows will be read through `LineCount()` and `Line(row)` as string views, and `Statuses()` will be built from the preview on demand. `Relayout` is the one place that resets the model. It sets the source, clamps the row count to INT_MAX, and records the longest row and its byte length in `longestLength_`. `RowsChanged` takes the edited rows in ascending order. If no row's length now exceeds `longestLength_` and the longest row kept its length, it emits `dataChanged` over contiguous runs through `EmitChanged`, with the status roles for a preview. Otherwise it finds the longest row again and relays out, because the row sizing depends on that line. `Attach(nullptr)` now means an empty list rather than falling back to owned lines.

Callers of `Lines()` and `SetLines` must move to the new accessors, and `NotesChanged` must test for a preview instead of non-empty statuses. Tests should check three things. An edit that neither lengthens past nor shortens the longest line emits `dataChanged` only for the edited rows, with no reset. A row growing past the longest causes a reset. Shortening the longest row also causes a reset.